The viewer benchmark raises its window with its own short sequence: the main window, then the data module, then show. The program entry also makes the records-clearing dialog, so window_up_ms times a startup the program never runs. The benchmark also keeps its own copy of the bare SQLite open with the connection's pragmas, and the report-query benchmark keeps another. I want the window timings to cover the program's real startup and shutdown, and both benchmarks to open the bare database the same way, so their numbers stay comparable and cannot quietly drift apart.

Today BM_WindowUp and BM_NavigatorPressAndRowClick call PointSettingsAt to aim ivDATABASEPATH and ivDATABASENAME at the bench file. They then call a local WindowUp, which creates TMainFrm, runs FormCreate, creates TdmDataBase, runs DataModuleCreate and shows the main window. WindowDown deletes both and nulls MainFrm and dmDataBase. The file's own comment claims this is "the window up as the program entry brings it". That no longer holds once the entry also makes a clearing dialog. So the measured window_up_ms leaves out work the real program does, or at least does it in a different order.

Rather than add the dialog to this private copy and keep it in step by hand, I'll call a shared ProgramWindowsUp(g_file) and ProgramWindowsDown() from clearrecords/ProgramWindows.h. That way the benchmark and whatever else needs "the program's windows" follow one definition of the entry's order. Because ProgramWindowsUp takes the file, it probably points the settings at it as well, which lets PointSettingsAt go. I still need to confirm that it sets both the path and the name the way the old helper did. I also need to confirm that ProgramWindowsDown deletes the dialog along with the data module and main window, and leaves MainFrm null. The navigator benchmark still reads MainFrm right after bringing the windows up, for the qWaitForWindowExposed check and the findChild on MainDBNavPrior.

The bare side is similar. BareOpen here opens read-write, sets a 5000 ms busy timeout and runs the mmap_size, WAL and synchronous pragmas. It is closed by hand with sqlite3_close at the end of DbStepsBareMs and of the navigator benchmark. The report-query benchmark has its own Bare struct with the same pragmas but no busy timeout. I'll move both onto one BareDb in BenchBareSqlite.h. It owns the handle, takes the file, and closes in its destructor. The report-query Bare becomes a thin subclass that passes g_file. I need to check that BareDb keeps the busy timeout and the pragmas. I also need to check that it still offers the Prepare the report benchmark uses, since that Bare's body shrinks to just a constructor.

There is one timing point in the RAII close. In DbStepsBareMs the handle used to be closed before the timer was read. With a scoped BareDb, the return expression reads the timer first and the destructor closes afterwards. So the close no longer counts in db_steps_bare_ms. The program's side of window_up_ms doesn't include closing its connection either, so the two now line up more closely. I'll keep that in mind when comparing against earlier numbers. In the navigator benchmark, the scoped handle now closes at function exit instead of just before the windows come down. That only reorders teardown outside any timed span.

The header comment for (a) needs rewording to say the windows are made in the entry's order: main window, data module, clearing dialog. The main window is then shown, and the show handler's end is still the point where window_up_ms stops. The includes gain the shared window and bare-SQLite headers. In the report-query file, std::string and std::vector no longer need including once the code that used them goes. The kDownloads and kUnits there also drop out as that code moves.

To check the change, I'll run the viewer benchmarks and confirm that no SkipWithError fires. The window must still come up on the newest download, it must be painted within the wait, and the navigator's window must be exposed. I'll also make sure that repeated repetitions bring the windows up and down cleanly, with no leftover dialog or dangling global between iterations. Finally, the report-query ratios should still print with the shared bare handle.